The keyboard focus ring is always drawn in black. That suits the standard colours, but the window is getting colour schemes, and a fixed black ring may not be readable on another scheme's background and controls. The ring's colour should follow the scheme in use, and stay black for the standard one.

FocusRing today paints its four bars in paintEvent straight from the static constexpr `colour`, which is black, with `thickness` 2. Nothing at runtime can change that colour. Other parts of the window are already moving to a ColourScheme: DiscView gains setColours, and the last-move yellow is now read from colourScheme(Colours::Standard). The ring needs the same kind of hook. I keep the static `colour` as the standard scheme's value and reword its comment to say so. I add a member `colour_` that starts from it, so nothing changes until a scheme is applied. A new `setColour` stores the colour and calls update(), so a ring already on screen repaints at once. paintEvent then fills with `colour_`. Whoever applies a scheme still has to call setColour, and I need to look at where that wiring belongs.

I pass a bare colour, not the whole scheme, so FocusRing does not depend on the scheme type. A test should confirm two things. The ring still paints black by default, and after setColour the pixels in its bars take the new colour without the focus having to move.